In band mode, a run that uses a --stable mask together with per-cell error grids (--sigma with two grids, for example with --confidence 95) builds its stable-ground variogram without reading each cell's own error from those grids. The variogram should use each stable cell's change divided by that cell's combined error, √(σ₁² + σ₂²). Cells whose error is not above zero should be left out. The output should be byte-identical whatever the band height.

Today, in band mode, the first pass over the bands runs whenever there is a stable mask and any --sigma, and it runs before the error grids are read. It keeps only each stable cell's column, its change and, for stable-slope, the slope. Later, gathered_variogram_cells computes each cell's error through field.sigma_with_slope(i, j, 0). That probably cannot reach the grids' values for rows whose bands have already gone, so the per-cell errors are not applied. My fix is to split the call in command_line_opening. When the errors come from the stable ground ("stable" or "stable-slope"), the first pass stays where it is. Otherwise it runs after the grids are opened, so their rows are read alongside each band. While a band is live, I divide dem1[j] − dem2[j] by √(e1² + e2²) for each kept column. A missing grid falls back to sigma_dem1 or sigma_dem2, and a zero error gives NaN. The results go into a new float vector, standardised, in the gathered cells.

Computing the ratio during the pass avoids keeping whole error grids or making a second pass over them, and float halves the memory compared with double. When standardised is filled, gathered_variogram_cells uses it directly and skips NaN entries by testing each value against itself. The old loop stays for runs without grids. The test should give each DEM an error grid that grows toward the south-east and is zero at one corner. It should check that --stable with both grids and --confidence 95 produces the same bytes at every band height.